While a data-bag exchange is running, any message the generator sends on its own gets lost. This covers a prepare or exposure request such as PR1, or a status such as ST003. A lost PR1 is never answered, so the generator abandons the exposure. Messages that arrive in the middle of an exchange should be echoed, handled and notified the same way they are in message mode. The exchange's own reply must still be read.

Right now `dataBagUnit` reads one byte and dispatches on it. An ASCII message arriving in data-bag mode is therefore never parsed as a message; the old test even pinned that `KV080` has no effect there. An unsolicited `PR1` during a packet exchange disappears, and the exposure handshake stalls. Message-mode parsing already lives in `asciiMessage`. After the two letters, it accumulates the checksum, caps the body at the receive buffer, discards an overlong tail up to ETX, and drops damaged messages. I don't want to duplicate that. I'll split everything after the two letters into `messageAfterLetters(first, second)`, which fills `rx[0]` and `rx[1]` itself, and call it from both places.

In `dataBagUnit`, an upper-case first byte other than `E` means a message may be starting. `E` has to stay excluded because it keeps its swallowing meaning. I read the next byte. If it is also an upper-case letter, I call `reader.readingMessage(true)` and hand both letters to the message path. If it isn't, the first letter was a stray byte: I count a resync and treat the second byte as the unit's start, looping in case that byte is a letter too. If a read fails partway, I simply return, the same as the existing missing-first-byte case.

The parser test should feed PR1, an ACK, ST003 and a reply together. It should check that prep state, ack, flags and trace lines are all set, and that a damaged PR2 is dropped while the reply around it still counts. The data-bag test changes too: a stray letter followed by a NAK yields the NAK in the same call. A session test should inject PR1 during a slowed refresh and expect the echo and notice.